This file has two problems that make it harder to read and maintain. Several lines run past the narrower width the project is now formatted to, matching the rewrapping going on in neighbouring files. Also, the two watched-file lists are built with two near-identical blocks that differ only in the order of the three shared files before the 22 team vehicle files. I want the file to fit the formatting and to state that construction once. The lists' contents and order must stay exactly as they are, because recording and comparing timestamps depend on them.

Today `team_vehicle_files()` returns a function-local static vector of 22 paths, laid out three to a row, and those rows are wider than the width the neighbouring files are being rewrapped to. The other files in this round mostly wrap long lines, though one also adds a `watcher_setup` declaration and its include. This file needs the same treatment. Two paths per row fits, and it also lines up each team's pair of cars, so the list reads better than before.

The larger issue is duplication. `watched_files_record_order()` and `watched_files_compare_order()` each initialise a static through an immediately invoked lambda. The lambda builds a vector of three paths (default.vhs, terradry.aiw and terrawet.aiw) and appends `team_vehicle_files()`. The two lambdas differ only in where default.vhs sits: first in the record order, last in the compare order. Copying the same lambda twice invites the two lists to drift apart by accident.

I'll add a small free function next to `team_vehicle_files()`. It takes the three shared paths by value, appends the vehicle files and returns the result. Each accessor then initialises its static with one call on a braced list. I considered a single generic helper that takes an ordering flag, but passing the three paths explicitly keeps each accessor's order visible where it is defined, which is what a reader cares about. Taking the vector by value lets the braced list construct it directly. Returning the parameter probably moves rather than copies, so the cost is no worse than the lambdas.

Initialisation order is the one subtle point. `team_vehicle_files()` is itself a function-local static, so calling it from inside another static's initialiser is well defined. It is initialised on first use, exactly as happens inside the lambdas now. The helper calls `team_vehicle_files()` twice, for begin and end, and both calls return the same reference, so the iterator pair is valid. The resulting sequences must be identical to today's: three shared files in the given order, then the 22 vehicle files in their existing order. I am not reordering any vehicle entries, only rewrapping them.

Elsewhere in the file, `Timestamping::record_all` has a single-line for loop that is too wide. I'll put its body on its own line without changing what it does. `report_changes` and the other members stay as they are. The companion test file is being rewrapped in the same way. Its test that builds the expected ".enc" names from `watched_files_record_order()` should keep passing unchanged, since the names and their count are the same.

For tests, the existing check that every watched file has exactly one shipped template already covers the contents of the record order, but it sorts both sides, so it says nothing about order. A focused test should pin both orders exactly. For the record order: default.vhs, terradry.aiw, terrawet.aiw, then the 22 vehicle files. For the compare order: terradry.aiw, terrawet.aiw, default.vhs, then the same 22. It should also check that both lists have 25 entries and that entries 3 onward are equal across the two lists. Those assertions would catch any accidental reordering.